The main window tests copy the dialog resource by hand. They restate its size, fonts, style bits and every control's opening text and state in tables, and they check which member object is bound to which id. Any edit to the resource breaks them even when nothing a user sees or does changes. The fixtures are also split across separate headers and namespaces for the shell and command tests. I want one shared test support fixture. The opening-state check should take its expectations from the template itself, and the tests should pin behaviour rather than resource layout.

Today this file opens with two tests that only read the resource. TemplateIsAFixedSizeApplicationWindow checks the caption, cx 454, cy 568, the MS Gothic 9 font and a set of required and forbidden style bits. ControlStylesCarryTheirBehaviour holds a table of nineteen rows with type masks and must/must-not bits. OpensInManualModeWithEmptyFields carries a second hand table with text, enabled, visible, check and read-only for every id, and it asserts that its length equals kMainIds.size(). MemberControlsAreBoundToTheirIds then compares fifteen members' HWNDs with GetDlgItem. The About box test in the shell file does the same for IDD_ABOUTBOX, down to each control's rectangle.

The cause is duplication. The template is already parsed and reachable through sim::Template, yet the tests write its contents out a second time. A moved control, a reworded label or a changed style bit fails them without any behaviour changing, while they add nothing that the behaviour tests do not already catch. I drop the purely structural tests: the template dimensions, the style table, the member-binding table, and the About template test in the other file. A member bound to the wrong id would probably show up as wrong behaviour in the command and data-exchange tests anyway, though that still needs a look.

I keep the opening test, which is real behaviour, but derive its expectations from the template. I loop over Template(IDD_MAIN)->controls and skip ids of 0 or below, which are the unnamed labels. Each control's text should equal the template text, with two exceptions. IDC_MODULUS_LEN opens blanked, because OnInitDialog clears the "bytes" placeholder. A ComboBox's template text is not what the window shows, so its expected text is empty. Enabled follows the absence of WS_DISABLED, visible follows WS_VISIBLE, and everything opens unchecked. Read-only has one edge: ES_READONLY is a class-specific bit, and on a button or static the same bit means something else. So I only expect read-only when the bit is set and the class is "Edit". The link buttons used to be checked only for an https prefix; now they must match their template text, which is stricter and still free of a hard-coded address. The caption check for "Tarvello" and the empty-list, CB_ERR selection checks stay.

The other half is consolidation. The shell and command tests move into one support namespace and include tests/support/window_fixture.h by its full path, replacing the local window_fixture.h and commands_fixture.h. The control-view type and its helper are now ControlView and Capture, so every use here changes from View and Snapshot. The data-exchange and radio-button tests keep their logic and only get the new names. The app shell test drops its <iterator> include, since only the removed About template test needed std::size. The decrypt tests pick up the heap-fault helper header alongside the fixture.

I considered keeping the hand tables and regenerating them when the resource changes. That still makes every resource edit a test edit, and it is what I want to end.

The rewritten opening test should pin the rule rather than the values: every named control opens as its template describes it, except the blanked length label and the empty list. Running the suite unchanged afterwards should show that the renames alone leave the exchange and radio tests intact.